When the emulated board runs as a Windows program (under Wine), the second and later USB runs do not update board.state: the fresh state is written but never takes the old file's place, so the board appears stuck on the first frame. Separately, the only way to see the board is the text drawing that board_viewer prints. I want board.state saves to replace the old file on every platform, and every save to also refresh a picture of the board, board.svg beside the state file, so a browser showing it follows along. board_viewer should also produce that picture on request with `--svg FILE`, or `--svg -` for standard output.

Today SaveBoardState writes the board's text to path plus ".partial", then calls std::rename onto the real path, so a reader never sees half a board. On POSIX that rename replaces the target. On Windows it refuses when the target already exists. So the first save creates board.state, and every later save fails. That matches the symptom under Wine. The fix is std::filesystem::rename with an error_code, which replaces an existing file on both platforms. I'll keep the write-then-rename shape and its comment about readers.

The picture has to be written the same careful way, since a browser may reload it at any moment. Rather than copy the partial-file dance, I'll pull it out into ReplaceFileWith(path, text) and declare it in the header. The picture code can then probably use it too. SaveBoardState becomes: build the text, ReplaceFileWith it, then SaveBoardPicture to the svg path beside it. It returns true only if both succeed. To name that svg path I'll generalise StateFileBeside into FileBeside(file, name) and keep StateFileBeside as a thin wrapper, so its callers stay as they are. PictureFileBeside presumably sits on top of FileBeside in the picture module.

The SVG renderer needs to read cells exactly as the text drawing does: which symbol a code shows, whether the point is lit, when a rate is blanked (four blank cells and a 0 in the last), and that a lit point on the last selling cell is the no-sale sign rather than a decimal point. Those rules now live as private helpers here (Symbol, PointLit, Blanked, NoSale) along with the symbol-to-character mapping inside DrawRate. Duplicating them in the picture code would let the two views drift apart. So I'll move them into a shared cell-look module with LookOf, RateBlanked, NoSaleShown and a RateCells type, and make DrawRate use them. DrawRate keeps its behaviour: two columns a cell, blanks for a blanked rate, no dot on the last selling cell when that point is the sign. DrawBoard's NO SALE suffix switches to NoSaleShown. I need to make sure LookOf's text for codes with no picture still comes out as '?' so the text view doesn't change.

On the viewer side, `--svg` takes the next argument and fails with usage status 2 if none is left. With "-" it prints RenderBoardSvg to stdout. Otherwise it writes through SaveBoardPicture and returns 1 with a message if that fails. Without the flag, it draws text as before. I'll load the state once and use it for whichever output is asked for.

One wrinkle: the existing emulator test saves into the shared temp directory. Now a board.svg lands beside it and could collide with other tests, so that test should move into its own temporary folder. It can also check that board.svg there equals RenderBoardSvg of the saved board.

Tests should pin down several things. Through the USB command, the picture equals RenderBoardSvg of the expected state after the first frame and after the last, including a blanked rate, the no-sale point and the test running, and no ".partial" file is left behind. The viewer's `--svg -` output and its `--svg FILE` output should both match the saved picture. Under Wine, two successive runs writing rows 1 and 2 must both reach board.state, and board.svg must match once carriage returns are stripped, since Windows writes it as text. That Wine case is the one that catches the rename regression.